The UI screen tests each repeat the same steps to bring up the app's root: load it, check for QML errors, show the window and wait until it is exposed. One test skips the error check entirely, so a broken root only surfaces later as confusing failures. Setup should be one shared step that fails the test at once, with the QML error reported, when the root does not load or show.

Right now `loadRoot` only loads the root into the view at the given size. All callers but one then check `view.errors()`, and all call `show()` and wait on `qWaitForWindowExposed`. In this file `confirmationsAndMessages` loads, shows and waits but never looks at the errors. The seance test wraps the steps in its own void static `showRoot` holding QVERIFY macros. A QVERIFY inside a helper only returns from the helper, so the callers have to follow it with `currentTestFailed()` checks. That pattern is fragile, and the copies have already drifted apart.

I'll replace `loadRoot` in the shared header with `showRoot(QQuickView&, QSize)`. It loads, shows, waits for exposure and returns false if the root failed to load or never showed, logging the first error. The header comment says to call it as `QVERIFY(showRoot(view, size))`. Returning a bool instead of verifying inside the helper lets QVERIFY at the call site end the test function directly. Logging the first error keeps the QML message, which a bare QVERIFY would not print. Marking it `[[nodiscard]]` and dropping `loadRoot` means no caller can quietly skip the check, which closes the gap in `confirmationsAndMessages`.

Every caller has to change: this file, the auth, stats, workout, export-calendar, keyboard-walk and editor suites, and the seance test. The seance test's local helper goes away, and it now passes its {720, 1100} size explicitly. Its `currentTestFailed()` checks probably become redundant but do no harm. Tests that need an active window, like the keyboard walk, still call `requestActivate` themselves. To check the work, all suites should pass unchanged, and a root with a QML error should fail at the setup line with that error in the log.